Opening an image's properties page freezes the window. The page decodes the whole picture on the window's thread: once for the preview and again to count colours and fill in the values. When memory is too tight to decode the picture, every value comes out blank as if the file were unreadable, even though the header gives width, height and depth. The page should read in the background without blocking, decode the picture only once, still show the header's values when the full decode is refused, and stop promptly when closed.

Today setFileName calls previewFile and then imageProperties, both synchronously. imageProperties reads the header inside the decodeWithinMemory callback, so a refusal under the memory limit also loses width, height, pixDepth and ramUsed, and the page shows empty values and "0 kb". The preview is decoded separately, so the picture is read twice. I want the header read on its own first. Then a single decode counts colours and, when the caller asks, also produces the preview fitted into the page's box. Its cost must include the preview's footprint beside the colour marks. When the decode is refused for memory, the preview falls back to the reduced-scale fittedFromFile, which has to leave previewft and become shared.

On the page I run the work through runOnWorkerOrHere. The worker fills a shared Read struct, and the completion sets the labels and the preview. A counter mReading drops stale results when the file changes quickly. A shared atomic mGone is set in the destructor and passed as calledOff, so a page that closes ends the wait for room, with a WorkCancelScope stopping the decode at the next row. The destructor also wakes MemoryAdmission so a waiter sees the flag. Callers and tests need a signal, filled, plus mFilled, because the values now arrive later. previewBox loses its static so the page can compute the box on the window's thread before handing it off.

A test should pin down that under a too-small limit the header values stay: width, height, depth "24", and the ramUsed computed from width×height×3, with colours empty.